On Windows the global hot keys (Ctrl+Alt+Shift+F1 to F12) do nothing in the running program. The app only ever creates its X11 hot key backend, so a Windows build never assigns the six keys and logs that they need an X11 session. Windows users should get the same keys as on Linux: registered with the system while the program runs, a warning when another program already holds one, and a press running its action. The existing test checks registration and warnings, but nothing yet shows that a real press gets from the system to the action.

Right now the SimHotKeys registerKeys path creates a backend only under the non-Windows branch, where it calls X11HotKeys::create with a callback that forwards the id to keys_->dispatch. On Windows backend_ stays null, so the code falls through to the "Global hot keys need an X11 session" log line. The Windows backend already exists: its test registers the six keys under their atoms and warns for a key held elsewhere. What is missing is wiring it in and proving that a press is delivered.

The fix in SimHotKeys is small. I pull the dispatch lambda out into a named `pressed` callback and create a WindowsHotKeys with it under _WIN32, or X11HotKeys::create otherwise. I keep the null check after creation; after this change only the X11 path is expected to fail there. Delivery is the real question. RegisterHotKey for the GUI thread posts WM_HOTKEY as a thread message with no window, so it never reaches a window procedure. Qt's event dispatcher hands such messages to the native event filter, and WindowsHotKeys probably catches them there. That is why the test must run a Qt event loop rather than pump messages itself.

The new test creates a QCoreApplication and builds WindowsHotKeys with a callback into a HotKeys object. That object is created afterwards, so I hold it in a unique_ptr the lambda captures by reference. The test calls registerAll, asserts there are no warnings, then covers two paths. First it sends a real Shift+Ctrl+Alt+F3 press and release through SendInput. Then it posts WM_HOTKEY with the atom of "HotKeyLVars" the way the system would, plus one with an id we did not register, 0x7ABC, which must be ignored. It pumps processEvents up to 50 times with 10 ms sleeps until two actions arrive. The expected sequence is PanelTitles then LvarToggle, in that order, with nothing from the stray id. Finally it resets keys so unregistering runs while the application still exists.

Alongside this, the Windows entry point is worth fixing. A GUI program gets no console, so tool options, --version and --help print nowhere. When any argument starts with '-', I attach to the parent console for whichever of stdout and stderr lacks a valid handle, leaving output that already goes to a pipe or file alone. Arguments also come from CommandLineToArgvW in UTF-16, so a ".lua" name outside the ANSI code page survives.